TateguPicture keeps its own record of the cell the grid last laid its editor box over, alongside the grid's record of the same thing. The two can drift apart. The picture should ask the grid whether its box is already open over the current cell, so the grid's answer is the one source of truth.

In placeEditor, the picture decides whether to ask the grid to lay text_ over the edit cell. It does that by comparing grid_->placedEditor() with text_ and comparing its own boxRow_ and boxCol_ with e.row and e.col. Those two members are set only after a placeEditor call, which makes them a shadow copy of what the grid already tracks as editorRow_ and editorCol_. If the grid re-lays or drops the box some other way, the shadow probably goes stale. We would then skip a needed placement or repeat one that isn't needed.

I'm moving the question into the grid as an inline editorOver(box, row, col). It checks that box is non-null, that it is the placedEditor(), and that the stored row and col match. The picture uses that and drops boxRow_ and boxCol_ from its header. editorInView stays as it is.

A test should pin down a few cases: opening over one cell, then moving to another, re-lays the box there; calling again for the same cell does not re-lay it; and after the box is closed, the next call does lay it.